Transport failure messages from the HTTP client begin with a Go-style prefix like `Post "http://host/path": `. The method is rewritten in title case and the URL is quoted. The prefix should instead show the method exactly as requested and the bare URL, e.g. `POST http://host/path: `. The query string must still never appear in it.

Today `HttpExchange` builds its `where` prefix from `MethodWord`. That helper keeps the first character of the method and lowercases the rest, so "POST" becomes "Post". The prefix then wraps the query-stripped URL from `UrlWithoutQuery` in double quotes. The result mimics another runtime's error format and does not match the method the caller actually passed. The fix is to use `request.method` verbatim and drop the quotes, giving "METHOD url: ". Once that is done, `MethodWord` has no other caller in this file, so I delete it instead of leaving dead code behind.

`UrlWithoutQuery` stays in place, so secrets in the query string still stay out of error text. The `FailuresNeverShowTheQuery` test should expect the prefix "POST http://127.0.0.1:1/robot/send: " at position 0. It should also keep asserting that neither SECRET nor SIG appears. Other tests or callers that match the old quoted form probably need a look too.